The task index keeps its thread count in a member of its own, next to the list of per-thread hash maps that is sized from that same count. Lookups and the building step depend on these two values always agreeing, because a key's hash modulo the thread count picks its map. Keeping two copies of one fact invites them to drift apart in a later edit. The index should have one source of truth for how many parts it holds. Lookups, repeated-id detection and the reported thread count must behave exactly as they do now.

Right now `TaskIndex` sets `m_threads` from `Parallel::threadsFor(tasks.size(), kPiece)` and then sizes `m_parts` from `m_threads`. Both parallel passes in the constructor read `m_threads` through `this`. The first pass hashes keys piece by piece. The second gives each thread the keys whose `hash % m_threads` equals its part, and records a repeat when `emplace` fails. `threads()` returns the member. The number of maps and the modulus are the same number held in two places. Nothing enforces that, except that one is initialised from the other, which also depends on declaration order.

I'll drop `m_threads` and have `threads()` return `m_parts.size()`. The parts vector then gets its size straight from `threadsFor`. I want the parts as the source rather than the count, because the parts are what actually has to line up with the modulus. I could keep the member and assert that it matches, but that still leaves two values to keep in step. Inside the constructor I read `threads()` once into a local and capture it by value in the second lambda. The reserve, the loop bound and the modulus then use the same number without going back through `this`. The initialiser list no longer depends on one member being declared before another, since `m_parts` no longer reads anything but `tasks`.

Any other use of `m_threads` in the class will stop compiling. That includes the lookup by id, which probably computes `hash % m_threads` to pick a part, so each such use needs a look and a switch to `threads()`. The same goes for code outside the class that calls `threads()`. Its value should be unchanged, but the return now comes through a cast from `size_t`. The division `count / threads` behaves as before. Whether `threadsFor` can ever return zero for an empty list is worth checking, but this change neither adds nor removes that risk.

A test should build indexes from task lists just under, at and just over `kPiece`, and from an empty list. For each, it should check that `threads()` equals what `threadsFor` gives for that size. It should check that every task is found by its own id and that an unknown id yields null. It should also check that `hasRepeatedID()` is true only when two ids are equivalent.